The simulated autopilot has no parameters of its own. It does not answer PARAM_REQUEST_READ, PARAM_REQUEST_LIST or PARAM_SET, and it does not report which integer encoding it uses. A ground station therefore cannot be tested reading autopilot mount parameters. That test should cover both the ArduPilot and the PX4 encoding, and the lossy-line behaviour the gimbal device already has.

Today V2Device owns a SimParamServer directly. It feeds PARAM messages to m_params.receive, turns each returned Reply into a PARAM_VALUE frame through its FrameWriter in a private sendParam, and emits frameLost or frameReady(frame, false) depending on reply.lost. sendStreamed does the same with nextStreamed. The gimbal manager now needs exactly this behaviour for the autopilot's own parameter set. Copying sendParam and sendStreamed there would give two paths to keep in step. So I'm moving the server, the framing and the loss split into a SimParamPort. It takes the parameter set, a reference to the owner's FrameWriter, the ids, and the loss share and seed, and it emits its own frameReady and frameLost.

V2Device keeps its public params() accessors, now forwarding to server(), and its sendStreamed becomes a one-line delegate, so existing callers should be unaffected. The port holds a reference to m_writer, so m_writer must be declared before m_params; it is. The constructor forwards the port's signals with telemetry set to false, as before. Tests should pin down that device parameter replies and their losses still arrive unchanged for a given seed.